When a program using TAppExec is launched with SIGCHLD ignored (a disposition it can inherit from its parent), the system reaps children itself. A non-waiting start then fails with ECHILD even though the program actually started. A start in that environment should count as a start, with the same error result as elsewhere. There should also be a test that covers this case.

For a non-waiting start, StartDetached forks a middle process and reads a start error from a pipe. It then calls WaitForStatus(middle). If the pipe carried a full error report, that error is returned. Otherwise a middle process that did not exit normally with status 0 counts as ECHILD. WaitForStatus returns -1 when waitpid fails with anything other than EINTR. With SIGCHLD ignored, the kernel reaps the middle process, waitpid fails (probably with ECHILD), and the -1 is then read as a status. WIFEXITED(-1) is false, so a successful start is reported as a failure.

I'd rather not reuse -1 as a sentinel, because any int can pass for a wait status. Instead, WaitForStatus returns std::optional<int>, with nullopt when no status can be had. StartDetached then applies the abnormal-exit check only when a status exists. Without one, a pipe that closed without a report is the only evidence we have, and that means the program started. The cost is that a middle process dying early goes unnoticed in this mode, which is acceptable. Any other callers of WaitForStatus still need a look to handle nullopt. The test sets SIGCHLD to SIG_IGN and runs both wait=false and wait=true. It pins that Execute does not throw, that ErrNo is 0 when waiting and -1 when not, and that the probe records its argv. Afterwards it restores the old disposition.